The per-family traits (route, whole frames, random) are buried in a switch with one case per family and a fallback that quietly returns invented traits for a value it doesn't recognise. The values are hard to compare across families, and nothing stops a new family from being added without its traits. I want the traits laid out as a readable aligned table that fails to build if it falls out of step with the family enum. Behaviour for every existing family must stay the same.

Today `FamilyTraits` switches over `TStyleFamily` and returns a `TFamilyTraits` literal per case. Rectangle goes to the Rectangle route, Bar, Curve and Diagonal to Region, Shred and Speckle to Region with `Random` set, and Direct and Catalogue to their own routes with whole frames. After the switch there is a fallback of Region, whole frames, not random. That fallback matches no real family. It only exists to quiet the compiler, and it hides a missing case instead of reporting it. Reading the traits means scanning eight long lines.

I'll move the data into a constexpr array indexed by the family, one aligned row per family with a trailing comment naming it. I'll wrap it in clang-format off/on so the columns survive formatting, and `FamilyTraits` becomes a plain index. A `static_assert` checks that the array length equals `Catalogue` plus one, using `std::size`, which needs `<iterator>`. That check only holds if the enum starts at zero, has no gaps, and keeps `Catalogue` last. I still need to confirm that in the enum definition and note it there. I'm not reaching for a larger enum-reflection scheme, because the table plus the assert covers what the switch was meant to guarantee. While I'm here, I'll run clang-format over nearby code so the `switch` statements in `WellFormed`, `BuildStyleRegion` and the style-table test put each case body on its own line.

Every family's traits must come out exactly as before. Tests that select styles by `Route()`, such as the FrameComposer progress-zero test and the region benchmarks, exercise this indirectly. A direct test should check each family's route, whole-frames flag and random flag against the values above.